With several search workers running, every worker briefly takes the pause event's mutex each time it enters a folder, just to learn that the search is not paused. This adds needless contention across threads. When the event is signalled, checking it should cost almost nothing and take no lock.

Today both IsSignalled and Wait lock lock_ to read the plain bool signalled_. Wait also goes through the condition variable even when the event is already signalled. The search engine calls pauseEvent.Wait() at every folder, so all workers fight over one mutex for a check that is nearly always "not paused". I will make signalled_ a std::atomic<bool>. IsSignalled becomes a plain load, and Wait returns at once if the flag is set. Only if it is not set does Wait take the lock and wait on changed_, with the predicate reading the atomic.

Reset still writes under the lock, and Set probably does too. That keeps the check-then-sleep inside wait from losing a wakeup, so I will document that the lock now guards changes, not reads. One race remains. A worker can slip through the fast path just as Reset runs. Before this change it could also pass just before Reset took the lock, so pausing is no less timely. I should check that the constructor's initialisation of signalled_ still compiles with the atomic type.

Tests should pin down three things. Wait returns immediately when the event is signalled. Wait blocks after Reset until the event is set again. Repeated Set and Reset from another thread never leave a waiter stuck.